The paged list forgets its row count whenever the user re-sorts by clicking a column title, even when nothing in the data has changed. The footer then waits for a fresh count. A re-sort over the same rows should keep the known count and sums and show them at once. Changes made meanwhile by another connection must still appear on the next re-sort, counted and summed. In long lists, finding a row's position must also match the server's own order, including rows whose sort value is empty. Those come last when ascending and first when descending.

Today `GridModel::open` resets everything on each open, re-sorts included. After `reset()` the model is uncounted unless the first page already holds the whole result. A list longer than a page therefore loses `m_rows` and `m_sums` on every title click and recounts in the background. For a large table that is wasted work, and the footer sits empty while it runs.

I plan to let `open` remember the previous count together with a description of the row set: the cursor's snapshot, the filtered FROM part and the bound values, with no ordering. If the new open sees the same row set, and its first page has no more rows than the old count, it takes over the old count and sums. I am not going to simply keep the count across every re-sort. A re-sort is exactly the moment the user expects to see rows inserted by others. Because the snapshot is part of the comparison, a new transaction that sees different data falls through to a real count. The second test checks this. A first re-sort leaves `isCounted()` true immediately and `recordCount()` at `People`. Then another connection inserts three rows. The next re-sort must report `People + 3`, show `S3` as the last row, and show a footer sum equal to the server's `sum(cislo)`. The test deletes those rows afterwards so the other tests are not disturbed.

The other part concerns placing a key in long lists. For lists of at least `CountFromEnd` rows (20000), a row in the second half is placed by counting the rows after it rather than before it. That counting has to respect where PostgreSQL puts NULLs: last when ascending, first when descending. The count from the end must mirror that exactly, or positions come out shifted by the number of empty values. Ties on the sort value matter as well. The list probably breaks them by the key, so the expected order is `cislo, rc`, or `cislo DESC, rc DESC` when descending.

For the positions test I build a 21000-row table, just above the threshold. Every seventh row gets a NULL `cislo`, and the other values repeat modulo 40, so ties are heavy. The test runs once ascending and once descending, with descending set by a title click and checked through `SortType`. I pick keys near both ends and in both halves: ones with NULLs (00007, 00350, 20993, 21000), ones with repeated values, and keys from the table's start and end. For each key, `findKey` must equal the server's `row_number() - 1` in the same order, and `rowText` at that row must read back the key. Reading the text back shows that the model's fetch agrees with its own position answer, not only with the number.

The test adds columns 0 and 3 of the shared config, presumably RC and Cislo. It waits for `isCounted()` before probing, so the positions are checked against a settled count.